The wizard lists serial ports only as bare names like COM3. On this system that says nothing about which device is actually opened. When the ini file maps a port to a device, the list should show the device next to the name, for example "COM3 (pts/…)", and the entry should carry the full device path. The choice should still be remembered per task.

Two smaller gaps go with this. The info panel picture on the first page needs a tooltip that explains what the lights mean.

The language dialog is also confusing for someone who does not read the current language. As the user moves through its list, its caption, prompt and OK button should switch to the highlighted language. The prompt label should be tied to the list, and the dialog should be wide enough to show its whole title.

Today the serial port test picks index 2 of Combo_EnterIPAddress_SerialPort and expects the text "COM3". After switching tasks it compares texts again: "COM1" for task 4 and "COM3" for task 5. Those text checks stop working once an entry can read "COM3 (device)". The remembered choice is really a position in the list, so I'll compare currentIndex, 0 and then 2, when I go back and forth between tasks. That keeps the per-task memory check separate from how an entry is labelled.

For the label itself the test needs a device that really exists. The port list probably checks the mapped device when the wizard opens, and I'd rather not rely on a fixed path. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and takes its name from ptsname. It writes that name into the ini under COM3 before Open(), and closes the descriptor after Open() so nothing is leaked. This needs fcntl.h, stdlib.h and unistd.h. The expected text is "COM3 (%1)" filled with the device minus its "/dev/" prefix, and currentData() must be the full path, because that is what the serial code will open. I'll also pin the list at 16 entries, so that showing a device does not add or drop ports. One edge case is a failed pseudo-terminal allocation. An ASSERT covers it, so the test stops cleanly instead of comparing against garbage.

The info panel tooltip is a single check in FirstStartShowsTheDefaults. Picture_InfoPanel's toolTip must equal the app text for the meaning of the lights. I'll use the named constant from apptexts.h rather than a bare number, since the number only means something through the language file.

The language dialog needs a test of its own. It builds an Ostrand_Language on the environment's context and first checks that Label_Language's buddy is Combo_Language, which gives keyboard users an accelerator to the list. It then steps through two shipped languages, 49 and 1, selecting each through findData on the number. I load each language's shipped text into a fresh Language object and compare three things with it: the window title, the prompt label, and Command_Ok. The OK text comes from the comm texts, so commtexts.h is needed there. Going from 49 back to 1 matters, because a dialog that only translates once would pass a single step but fail the return.

The same loop also asserts that minimumWidth() is at least TitleBarWidth(dialog), since a caption in a longer language must not be cut off in the title bar. I expect that helper to come from shell/placewindow.h. Translated captions differ in length, so the width has to be recomputed on every change of language, not only once when the dialog is built.

The related changes elsewhere probably need the same look: the timeout dialogs' title widths, and where those dialogs are placed next to the log window. The dialog and combo code are where the real work lies. This file only pins down the behaviour users will see.